The game viewer and the player sheet jump about every time a page is refilled. Each refill puts every list back on the line the page names, which is usually the first, and drops the current and selected line. Each text box loses its selection and scroll position even when its text has not changed. On a live game, a reader who clicks a roster line can find a different line under the pointer when the double-click opens a player's sheet. A refill should leave the reader where they were. Opening a new game or player should still start everything at the top, with nothing selected.

Today `setLines` replaces a list's items, calls `doItemsLayout` so the scroll range is known, and then sets the vertical scroll bar to `part.topIndex` without condition. That value is a plain integer, 0 by default, so every refill of a page that does not care about position sends the list to its top. The current row and selection are lost along the way. The memo loop in `apply` sets the text again on each pass, and that resets the cursor and both scroll bars. With pages refilled on a timer for a live game, the place moves under the reader's hand. That is the click-then-double-click problem.

I want `topIndex` to say whether the page sets a position at all. As an optional, a page that names a line still gets exactly that line and nothing else. A page that leaves it unset keeps what the reader had. The shared page tests then expect `std::nullopt` as the default, and the text dump of a page prints "where it stands" in place of a line number. I prefer this to always keeping the place, because some pages really do mean to scroll. I also prefer it to having callers read and restore the position themselves, because that would repeat across every window.

When the position is kept, I capture the vertical and horizontal values, the current row, and whether that row is selected, all before the items are replaced. Afterwards, if there was a current row and the list has any lines, I set the row to the smaller of the old row and the last index. I use `ClearAndSelect` when the row was selected, and `NoUpdate` when it was only current, so an unselected current line does not become selected. Setting the current row scrolls it into view, so the scroll values have to be restored after it. Otherwise the top line would drift. Restoring them clamps on its own when the new list is shorter, which leaves the bar at its maximum. With no lines left, the row stays at -1 and the top at 0.

For text boxes, I build the joined text first. If the document's raw text already equals it, with newlines as paragraph separators since that is how the document stores them, I return and the selection stays untouched. If the text differs, the selection cannot mean anything anymore. So I set the new text and restore only the two scroll values, and again a shorter text clamps to its maximum.

A fresh game or a fresh player sheet should not inherit the previous one's place. So `PageComponents` gets a method that walks every named component. It clears the current row and selection of each list and zeroes both of its bars, and it moves each memo's cursor to the start and zeroes both of its bars. The lines themselves stay. `TformViewer::ViewGame` calls it before the live state is reset, and `TformPlayer::ShowPlayer` calls it before `fill(true)`. Other windows that build on `PageComponents` may also need a look.

The tests should pin down each case. For lists: the same count, more lines, nothing selected, a current but unselected line, the selected line beyond the new end (clamped to the last row, bar at a maximum below the old top), and no lines at all. For memos: identical text keeps the selection and both bars, changed text drops the selection but keeps the bars, and fewer lines leaves the bar at its maximum. For the reset: the row is -1, nothing is selected, all bars are at 0, and the list's 100 lines are still there.